When exporting a track or slice fails, the error log prints the failing status with a `%lu` format. On platforms where `unsigned long` is 64 bits, a negative status such as a typical small negative error code shows up as an enormous 20-digit number instead of its 32-bit value. That makes log lines hard to compare against documented status codes and inconsistent between builds. Every status printed on these export error paths should read as the status's own 32 bits taken unsigned, the same way on every platform, with the messages otherwise unchanged.

Each export error path in this file logs a failing status the same way. `destinationFormat` logs when `AudioFormatQueries::formatInfo` or `extensionsForFileType` fails, and `exportSpan` logs when the reader or writer fails to open. Every one of them casts the `int32_t` status straight to `unsigned long` and prints it with `%lu`. For non-negative statuses, including four-character codes that fit in 31 bits, that cast is harmless. For a negative status on an LP64 build, the conversion to a 64-bit unsigned type sign-extends, so the log shows a value near 2^64 instead of the 32-bit pattern a reader would look up.

The fix is to reinterpret the status as `uint32_t` first and then widen it to `unsigned long`, so the printed number is always the status's own 32 bits. I could change each call site to a double cast. But the same conversion appears at four places, and inline casts would invite the next log line to slip back to the one-step cast. A small helper near the top of the file, with a comment saying what the log prints, keeps the rule in one spot. It returns `unsigned long`, so the existing `%lu` specifiers stay correct and the message texts don't change. Switching to `%u` with a plain `uint32_t` would also work, but it would touch every format string for no gain.

On edge cases: zero never reaches these paths because the `if` only logs non-zero statuses. Positive statuses print exactly as before. `INT32_MIN` becomes 2147483648, which is what the 32-bit reading should be. While I'm in `exportSpan` I'll also wrap the long `client` declaration across two lines, which is purely cosmetic. Other places in the project probably log statuses with the same cast, and they still need a look. This change only covers this file.

A test should feed a negative status, for example from a reader whose `open` fails with a negative code, and check that the logged number equals the status cast to `uint32_t`, not a 64-bit sign-extended value. A second case should confirm that a positive status is printed unchanged.